Every failure path of the program ends with exit code 0. That covers bad command-line options, a library start-up that throws, and a run that could not reach the database or download the page. Unattended, scheduled runs therefore cannot tell success from failure, or one failure from another. Each kind of outcome should give its own exit code on unattended runs.

Separately, when the language dictionary cannot be set up, the reason goes only to standard error as a raw technical line. Someone using the window never learns why or what to fix. They should see the reason and a remedy. The result window's display time should also be settable through `TARVELO_RESULT_WINDOW_SECONDS`.

At the moment `RunTarvelo` returns a literal 0 when option parsing fails and when `InitLibraryUnits` throws. After the window run it simply copies `app.ExitCode`. `InitLibraryUnits` passes `reportToConsole` to `InitInternationalize`, so a failed dictionary becomes one line on standard error. That line carries the internationalize unit's init-error prefix, and the program carries on. For a scheduler this means "did not start", "database unreachable" and "fine" all look the same. A window user who lacks rights to create the Language folder is never told anything.

For the exit code, the steps of the run sequence and the connect step will record in a shared `RunOutcome()` the failure each step stands for. The places where this file ends the run should then go through a single `RunExitCode(unattended, flag, outcome)` call, and stop hard-coding numbers. For a parse error the outcome is `Usage`, and I take the unattended flag from `parsed.options`. That flag is only as good as the parse got, which is probably acceptable for a usage error. For a library start-up exception, `RunOptions()` is already set, so I pass its unattended flag with `OtherError`. After the window run I pass `app.ExitCode == 1` together with the recorded `RunOutcome()`. I still need to confirm in the helper exactly how that flag and an attended run map to codes. I do not want attended runs to change their behaviour by accident.

The dictionary report is harder because it happens in `InitLibraryUnits`, before any `TApplication` or backend exists. Reporting from the callback directly is not possible. Throwing is wrong too, since the program is meant to run on without the dictionary. So the callback only keeps the message in a function-local static. It strips `InternationalizeInitErrorPrefix` when present, so the user sees the reason from the internationalize unit rather than a unit label. A message without the prefix, from the `std::exception` branch, is kept whole.

Once the app exists and the error-dialog and db-error handlers are installed, a non-empty stored failure is shown with `app.MessageDlg` as `mtError`. The box says the dictionary could not be loaded, gives the reason, and says what to do: the user running the program must be able to create the Language folder in the program's folder, or it should be created beforehand and be readable. It goes before `app.Initialize()` so it appears first. On the unattended backend the same call probably lands on standard error, which keeps the old console behaviour.

The reason text itself needs work in the internationalize unit. It should name the folder and give a readable cause such as no permission, read-only filesystem, or no space, plus the strerror text. Where the backend is created in `RunTarvelo`, I set `backend->ResultWindowSeconds` from `ResultWindowSecondsFromEnvironment()`, which reads `TARVELO_RESULT_WINDOW_SECONDS`, accepts 0 to 3600, and otherwise falls back to the default.

Tests should check three things. First, a parse error and a throwing start-up give the expected unattended codes and not 0. Second, a forced dictionary failure produces exactly one error box, and its text contains the reason without the prefix. Third, a normal start shows no such box. The environment reader should also be checked at its bounds, 0 and 3600, and with garbage input.